Today the template scheme handler always serves pages from one global "templates" folder beside the program. So two readers in one process can't each have their own templates, and tests have to change process-wide state to point the reader somewhere else. Each reader should serve its pages from the templates folder it was given.

Right now TemplateSchemeHandler::requestStarted builds the file path by passing "templates" plus the URL path to platform::besideProgram. That makes the served folder process-wide state, set through setProgramFolder. The profile in newsProfile is also a single static, so every reader shares one handler and one folder. I'll have the handler take the templates folder in its constructor, keep it as a member, and read from templatesFolder_ on each request. The ProgramFolder include then goes away. I'm not making the handler look the folder up lazily, because it is installed per profile and the folder is fixed for its lifetime.

Callers have to change as well. newsProfile takes a Folders, resolves the templates folder from it, and keeps one profile per folder. Only the first profile is the on-disk named one; the later ones are off-the-record. ExternalBrowser also takes Folders for its page file. A test should run two readers with different program folders and check that each shows its own template title and writes tmp.htm into its own data folder.